Two tests in the output-files suite run the program against p.config with every rename made to fail with EIO, to mimic a failing disk. Each one spells out the same lambda inline: install the rename-failing filter, and exit with status 100 if the kernel refuses it. The copies can drift apart, and any further commit-failure test would have to copy the lambda a third time. The fixture should offer one shared way to start such a run, so these tests read as what they check.

Right now AReportThatCannotBeRenamedSaysSo and EachSiteIsToldAfterItsOwnReportsThatFailedAtTheCommit both call RunProgram(QUORVEL_EXE, {"p.config"}, dir.Path().string(), nullptr, ...) directly. Each passes a child-side lambda that calls FailRenames(EIO) and does ::_exit(100) when that returns false. Both tests then check for status 100 and call GTEST_SKIP, because the kernel refuses a system call filter there. The lambda and the magic 100 live in two places. Nothing ties them to each other or to the skip check that follows.

I plan to give OutputFilesTest a member, RunWithRenamesFailing(), that returns the ProgramRun. It sits beside the other helpers that already wrap RunProgram and uses the fixture's dir for the working directory. Its comment records that status 100 means the filter was refused. I am leaving the skip check in each test. GTEST_SKIP has to run in the test body to end the test, and keeping it visible there shows that the test depends on the filter.

The helper has to keep every detail of the current run the same. That means the same arguments, the null fourth argument, and the same EIO error, so both tests behave exactly as they do now. Nothing else has to change. The helper applies only to OutputFilesTest. Tests in AppendOnlyDirectoryTest are in a different fixture and probably need a look before anything is shared across fixtures. No new test is needed: the two existing tests already pin down how a rename failing at the commit is reported. They should pass, or skip, just as before.